Three tests in the custom TCP server test fixture each build the same pair of loopback bindings by hand: one on 127.0.0.1 and, when the socket stack supports IPv6, one on ::1 with the IPv6 version set. The copies differ slightly, and the next test that needs dual-stack loopback listening would have to copy the block again. The fixture should offer this setup once, so each test states only that it wants loopback bindings. The tests must keep behaving exactly as they do now, with IPv6 still optional when the machine lacks it.

Right now the two worker-accept tests, WorkersThatAcceptSpreadTheConnectionsOverThemselves and WorkersThatAcceptAnswerEveryConnectionOfAQueuedBurst, both ask GlobalSocketStack()->SupportsIPv6() and store the answer in LIPv6. Each then adds a binding on 127.0.0.1 and, if IPv6 is there, a second one on ::1 with SetIPVersion(Id_IPv6). Both keep the pointers in LBinding4 and LBinding6. StoppedListeningTasksLeaveNoListeningSocketInAWorker does the same, but it scopes the IPv6 binding inside the if and never uses it afterwards. None of them sets a port, so the OS picks one when the server activates, and the tests read it back through Port().

The three copies carry no real difference. They are the same intent written three times, and a slip in one, such as a missing SetIPVersion, would be easy to miss. A helper on the fixture fits, since the fixture already owns FServer and has helpers for getting a bound port and connecting echoed clients. I'll return a small struct with a V4 and a V6 pointer, both defaulting to nullptr, so V6 stays null when IPv6 is missing. That is the same state the tests already check for.

I could make the helper return only the IPv4 binding and keep the IPv6 one internal. The two accept tests connect over ::1 for some clients, though, so they need the V6 handle and its port. A plain pair of pointers is less clear than named fields. A vector would throw away which entry is which family. So I'll use a struct with named members.

In the two accept tests I'll keep the local names LBinding4, LBinding6 and LIPv6, which the rest of each test body uses, and set them from the struct. LIPv6 then comes from LBinding6 != nullptr rather than from asking the stack again. That has the same meaning, because the helper adds the V6 binding exactly when SupportsIPv6() is true. Keeping the local names means the rest of those tests stays as it is. The stopped-listening test only needs the IPv4 binding for its client, so it can take V4 straight from the return value. It still gets the ::1 binding registered on the server, which matters because that test is about every listening task stopping, not only the IPv4 one.

The edge case is a machine without IPv6. There the helper adds a single binding and V6 stays null, as before. Both accept tests already guard their IPv6 paths with LIPv6, for example choosing an IPv6 connection only when LIPv6 holds and the index is odd, so nothing there changes. The order of Add calls is also unchanged, IPv4 first and then IPv6, which keeps binding indices the same for any code that walks Bindings().

This is a refactor of test setup only. No new test is needed, and the check is that the three existing tests still pass on machines with and without IPv6. A few things still need a look: that TIdSocketHandle and Id_IPv6 are visible at the point where the fixture declares the helper, and whether other tests in this file or nearby files hand-roll the same pair and could use the helper too.